Summarising a billing load with the raw stored form spends most of its time waiting on memory. Every row looks up each text dimension, such as URLs, in a table of distinct values. Once a month of data holds many distinct values, those tables no longer fit in the cache, so each lookup stalls on a miss, one after another. Counting on the feeding thread should go noticeably faster on large loads. The results must stay exactly the same, and small loads must not get slower.

On its own thread, the builder unpacks each row of a batch into `unpacked_` and hands it to `add`. For the raw form, `add` interns each text dimension into the ranking of the current cell, and that goes through a `StringTable` that uses open addressing. When the table is large, the probe slot is almost always cold. Rows are processed strictly in order, so the misses are serial and none of them overlap. Memory latency dominates, not the work done per row.

My fix is to look a fixed distance ahead: 8 rows. I unpack row r+8 into a second buffer, `ahead_`, and ask the builder to prefetch what that row will touch. That way, by the time row r+8 is added, its slots are probably already in the cache. Only the raw builder needs this, so the base `Builder` gets a virtual `prefetch` that does nothing by default. I can't know which cell a future row belongs to without doing the bucketing, but rows arrive hour by hour, so I take the cell of the last row. `Cells` needs a `last()` accessor for that, and it returns null before the first row, in which case I skip. A wrong guess only wastes a prefetch; it never changes a result. The text of the ahead row needs its own scratch string, so it can't overwrite `scratch_` while that is in use. At the other end, `Ranking` only forwards the prefetch when the table holds at least 2^14 values. Below that size the table probably stays in the cache anyway, and hashing twice would just add cost on small loads. `StringTable::prefetch` hashes the text and touches the slot, so `hashText` has to be declared before the class.

Tests should check that the summaries are identical with and without the lookahead. They should cover batches shorter than 8 rows, the first rows before any cell exists, and a ranking that grows past the threshold.